In the limits window, the three lookup buttons and the handlers on the activity-type and NIF fields are wired to their slots with plain Qt connections. If one of these handlers fails, for example when a lookup or activity proposal hits a database error, the failure probably escapes into Qt's event loop and can bring the whole program down instead of being reported. These handlers should fail the same controlled way as the rest of the application's windows: the user sees the error and keeps working, and nothing else in the window's behaviour changes.

Today the constructor of VentanaLimites ties imBrw_[0], imBrw_[1] and imBrw_[2] to buscar with the Codigo, Concepto and Nif fields. It proposes an activity when the TipoActividad text changes while the window is visible, and it resets cliPro_ to 0 when the NIF is edited by hand. All of these use bare connect. buscar and proponerActividad reach into lookups and data, so an error thrown inside them unwinds straight out of a Qt slot. Qt does not support that, and it probably ends the process.

The project has a guarded way of connecting in core/aplicacion_guardada.h, ConectarGuardado, which takes the same sender, signal, context and callable. As I understand it, it runs the callable under the application's error handling. I am switching these five connections to it rather than putting a try block inside each lambda. That keeps the error policy in one place, and it matches how the same sweep handles LimitesRenum, LimitesActDir, BrwMnt and the other dialogs. I include the cliPro_ reset even though it cannot realistically throw, so the file stays uniform and nobody later has to wonder why one connection is bare. The helper has to accept lambdas that take fewer arguments than the signal carries, such as clicked(bool) paired with a no-argument lambda, just as connect does.

Everything else must stay as it is. The isVisible() check still stops programmatic textChanged from proposing an activity during setup. imBrw_[1] is still disabled when UsaConcepto(dialogo) is false. A test should check that each button still calls buscar with its own field and that a hand-typed NIF clears cliPro_. It should also check that a handler which throws leaves the window alive and reports the error.